The sound tests' helper that waits for all pending sound loads to finish gives up after about five seconds. On a busy or slow machine, loader threads can be kept waiting that long, so the tests fail spuriously. The wait should tolerate heavy load before declaring failure.

Right now TickUntilIdle runs a fixed loop of 5000 iterations. Each one calls manager.Tick(), returns true once GetPendingSoundCount() reaches zero, and otherwise calls IKetrelThread::Sleep(1). The comment treats that as roughly five seconds, but the real duration depends on how long Sleep(1) and Tick actually take. On a loaded machine the loader thread may simply not get scheduled within that window. The test then reports failure even though nothing is broken.

I'd rather bound the wait by wall-clock time than raise the iteration count. Sleep granularity varies, so an iteration count never maps reliably to a duration. I'll compute a deadline from std::chrono::steady_clock thirty seconds ahead and loop until it passes. steady_clock is monotonic, so a clock adjustment can't cut the wait short. I'll make it a do/while so at least one Tick and pending-count check always happens before the deadline is checked. The true/false contract stays the same, so callers don't need to change. I need to include <chrono> and update the comment to the new 30-second limit and the reason for it.